The command-line export does the whole job in one go: it decodes the object image, computes the hologram, and writes the file. This means there is no way to time the computation by itself. I want to benchmark where the time goes for a command-line run: the plain sum, the step from image to field, writing each output format, and the whole process end to end. The step from image to field has to be callable on an image already in memory, without reading or writing any file. It must still give the same field, range, point count and progress reports as the export does today.

Today ExportHologram does everything inside its try block. It builds the geometry from the image size and reps. It collects the lit samples and draws the phases from a generator seeded with `seed` when randomPhase is set. It wires a ColumnDone callback that advances `done` over points whose x is at or before the finished column and reports progress. Then it runs CalculateHologram and binarizes if a threshold is given, filling the summary's points and raw range as it goes. Because all of this sits between decoding the file and writing the output, a benchmark cannot reach the computation on its own. I don't want to copy the body into the benchmark either, because then it would drift from what the command line actually does.

So I'll move that body into a function of its own. It takes the options, a decoded QImage, the seed and an optional progress callback, and returns a small struct holding the field, the FieldRange of the raw sums, and the point count. ExportHologram calls it inside the same try block, moves the field out, and copies points and the range into the summary. That keeps the RunTimeError and bad_alloc handling exactly where it was. The progress callback now reports against hologram.points instead of summary.points, which is the same value. The lambda captures `done` and `points` by reference, and both still live in the new function's frame for as long as CalculateHologram runs, so those captures stay valid. The grey buffer also stays local and is still handed to Binarize.

The header needs to declare the struct and the function, with progress defaulting to empty, so a benchmark can call it with only options, image and seed. For that the header needs QImage and the header that defines FieldRange. Returning by value with a named local should let the field move rather than copy. I also want WriteField to be reachable from the benchmark so I can time each output format on a precomputed field.

On the benchmark side I plan to measure several things: a disc image of 165 × 165 pixels, AccumulateFast alone on those samples, CalculateObjectHologram with reps 10 and the fast engine, WriteField per format, and a full QProcess run of the command-line program. As a check, the export's output for a fixed seed should stay byte-identical, with the same point count and raw minimum and maximum. Progress should still end at done equal to total.